The attendant menu tests, including the meters tests, run against a hand-written fake of the attendant key interface. That fake holds a rights string, a counter id and a pending pay-out in plain fields. Because of this, the tests never exercise the terminal's real admin key system: how it reads a key's rights and counter, or how it keeps and clears the pending pay-out. A fault there would slip through. The meters tests should log an attendant key in through the real key system, with the given rights and counter id, and still check the same page behaviour.

Right now the meters fixture sets `keys.counterId` inside `Open` and each test assigns `keys.rights` directly. The shared helpers define the `TKeys` fake, which answers `KeyHasPermissionFor`, `GetCurrentKeyCounterID` and the pay-out getters from its own members. None of the terminal's own key logic runs. I want the fixtures to own a real key system, fed by a human input device that reports no key reader attached. A shared helper will log in a key with a rights string and, where needed, a counter id. In this file every `keys.rights = ...` becomes that login call, and `Open` logs in with the current rights plus the requested counter id. I prefer this over keeping the fake and adding more fields to it. Any fake only re-describes what the key system is believed to do.

The one test that needs real rethinking is the failed-read one. It currently breaks the database connection first and only then opens the counters page. With a real key system, logging in and opening probably depend on the database themselves, so opening after the break would test the wrong failure. Instead I open `btn5` on counter 2 while the connection is still up and check that station value 0 reads "500.00". Then I hide the page, point the server at a port where nothing answers, and press `btn5` again through `menu->action`. That keeps the claim exact: a meter read that fails shows "n/a" in both the station and table blocks, and the key session itself is not what fails.

The reset test logs in again mid-test with rights lacking the seventh flag. It must still see the reset key hidden and [RPT] doing nothing. So a second login has to replace the rights of the first rather than add to them, and I should confirm the helper behaves that way. Other suites move too. The money tests read the pending pay-out through `keySystem.GetPayoutCredit()` and set `AttendantMaxPayin` on the real object. The menu tests spell "no rights" as an explicit run of 'n' instead of an empty string. The key label now reads as whatever key number the helper logs in, "Key 1" rather than "Key 3". I still need to check that the helper's default counter id matches the 2 these tests rely on.

The tests should pin down that each block shows its own meters as money under the given rights. The totals page should read every station. Reset should need two presses within four seconds and be gated by its right. A read failure should turn only the values into "n/a".